A deeply nested expression, address computation or chain of calls in a unit can make the interpreter recurse until the process stack overflows and crashes. Deeply nested input should never take the interpreter down. It should fail cleanly with a clear error that states the nesting limit that was hit.

At present, EXEC_MACHINE::eval and EXEC_MACHINE::address_of evaluate operands and addresses by recursing into child nodes. The only existing bound is MAX_CALL_DEPTH, which applies to calls alone. A unit with a long enough chain of nested operators or address expressions can therefore go as deep as it likes and exhaust the native stack. Limiting each kind of recursion separately would still leave room to overflow, because a call at depth 999 can start its own deep expression. So I want one counter, nesting_, shared by eval and address_of. Calls go through eval as well, so they count toward it too. The cap is MAX_NESTING = 10000.

I'll use a small RAII guard, NESTING, which takes a reference to the counter. It fails with "expression nesting limit of 10000 reached" when depth_ is already at or above the limit, and increments otherwise. Its destructor has to decrement, including when fail unwinds, so the counter stays correct for later evaluations. The header needs the nested class and the nesting_ member initialised to zero. Tests should cover an expression just under the limit succeeding, one past it failing with that message, and evaluation working normally after such a failure.